When a program closes a serial port, the line stays in whatever state the session left it: its terminal settings and any low-latency flag set on open remain. The next program to use the port inherits those changes. Closing should return the line to exactly how opening found it. A legacy port with no UART behind it should still be reported as missing (ENOENT), and anything else that is not a terminal as ENOTTY.

Today CommPosix keeps only a CommTimeouts per handle in m_ports. CreateFile works in this order: a tcgetattr check that refuses non-terminals with ENOTTY, then flock, then TIOCEXCL, then PrepareSerialLine, which turns a missing UART into ENOENT. Nothing about the line's prior state is recorded, so CloseHandle has nothing to restore. I will make each map entry hold the timeouts together with what the open found. That means the termios settings read during inspection, plus whether low latency was actually switched on. CloseHandle can then put the settings back, clear low latency only if this open set it, and close. I record the flag rather than always clearing low latency, so a line that already had it, or where setting it failed, is not changed by us. The device classification moves ahead of the lock through InspectOpenedDevice. The config check uses the same helper, so both sides agree on what counts as no UART and what counts as not a terminal. Because of the new order, a port with no UART now fails before flock and TIOCEXCL rather than after them.

The other attribute reads (SetupComm, PurgeComm, GetCommState) should go through m_driver.getAttributes instead of calling tcgetattr directly, so a fake driver can stand in for them in tests. Tests with a fake driver should check several things. Settings changed during a session come back on close. Low latency is cleared only when the open set it. A port with no UART yields ENOENT, and a plain file yields ENOTTY, with the descriptor closed in both cases. The header comment on CreateFile needs updating to describe the new failure split.